Each native extension module ends with the same hand-written pair: a `module_def` built from `ModuleState` and `module_exec`, then a `PyInit_<name>` that wraps it. That boilerplate is copied into every unit and drifts between them. Where `module_def` lives already differs: some units put it inside the anonymous namespace and some do not. The forward declarations also vary. I want a single consistent one-line way to declare a module's definition and init function.

Today every module source builds `PyModuleDef module_def = vk::module_def<ModuleState, module_exec>(dotted, doc)` by hand and then writes `PyMODINIT_FUNC PyInit_<ns>` returning `PyModuleDef_Init(&ns::module_def)`. The name of the init function has to match the namespace. Units that need the definition earlier also use an `extern` forward declaration, and in some files it sits inside the anonymous namespace. A plain template cannot produce `PyInit_##ns`, because the exported symbol name has to come from token pasting. So I'll add a `VK_MODULE(ns, dotted, doc)` macro to the shared header. It is used once at file scope, at the end of each unit. It opens `namespace ns`, defines `module_def` there, which is outside the anonymous namespace, and then emits the init function.

Since the definition now sits in `ns` and not in the anonymous namespace, the forward declarations have to move out of the anonymous namespace too. Otherwise they would name a different entity. This affects block_index, stat_counters, pool_paths and compile_gate. compile_gate's `module_of_instance` is defined before the macro, so it depends on that `extern` declaration. A build and an import of each module should confirm that the symbols link and that `PyType_GetModuleByDef` still finds the module.